In the simulator-based web service tests, the steps that point a test host at a running SEFAZ simulator are copied by hand into more than one place: writing the services file into the host's folder, loading it, and setting up the SSL crypto, signing and HTTP libraries with the shop's PFX, password and CA bundle. The fixture setup and the lax-simulator test each repeat this. The copies can drift apart, and new tests would have to copy it again. I want one shared way to wire a host to a simulator, used by both places, with no change in test behaviour.

The fixture `WsSimuladorTest` starts a `SefazSimulator`, writes `FiscalNFeServicos.ini` into `host.pasta()`, loads it with `carregarServicos`, and then configures `host.SSL()`. That means `cryCapicom`, `xsMsXmlCapicom`, `httpIndy`, the password `ssltest::kSenha`, `shop-chain.pfx` as the PFX and `ca.pem` as the CA bundle, plus a 1000 ms timeout. The test `ALaxSimulatorAuthorisesWhatTheStrictOneRefuses` cannot use the fixture because it needs `setLax(true)` before `start()`. So it repeats the same ini and SSL block inline, only without the timeout. That duplication is what I want gone.

I'll move the shared part into a free function in the anonymous namespace. It takes the simulator by const reference and the `HostTeste` by reference. The timeout stays out of it: only the fixture sets it, and putting it in the helper would change the lax test's behaviour. The fixture's extra calls also stay where they are, namely the `Configuracoes().Certificados()` PFX and `SetVerificarValidade`. Another option is a second fixture or a base fixture with a lax flag. That would restructure the lax test more than needed. A plain function fits both a fixture's `SetUp` and a standalone `TEST`.

The important detail is the `ASSERT_TRUE` on `writeServicesIni`. Inside a helper, a gtest fatal assertion only returns from the helper itself, so the caller would carry on with an unloaded services file. The helper therefore has to return void, which `ASSERT_*` requires. Each call site must also be wrapped in `ASSERT_NO_FATAL_FAILURE`, so that a failure in the helper aborts `SetUp` or the test body as it does now. `writeServicesIni` has to be callable on a const simulator. I'll check that it is declared const, or else take a non-const reference.

At the lax test, the local `TDFeSSL &ssl` reference is still needed afterwards for `ssl.Assinar(...)`. So I keep the reference and obtain it after the helper call, dropping only the setter lines. In the fixture, the timeout becomes `host.SSL().SetTimeOut(1000)` after the helper. The order of the SSL setters doesn't change relative to each other. I'll add a short comment on the helper explaining that the host reaches the simulator through the ini the simulator writes, and signs with the shop's chain.

This is a refactor, so no new test is required. The existing suite should pass unchanged. That includes the lax test still authorising what the strict simulator refuses, and the fixture tests still honouring the 1000 ms timeout. If I want to confirm the fatal-failure propagation, I can temporarily make `writeServicesIni` fail. Both call sites should then stop immediately instead of running on.